Inline pictures in Word 97–2003 .doc files come out only as sized placeholders. The HTML export shows a generic object box and the document carries no image resources, even when the picture is an ordinary PNG or JPEG stored with its header in the Data stream. Such pictures should become resources of the imported document, with the HTML pointing at them. A picture placed more than once should be stored once. A host that asks for no pictures should get none. Metafiles and damaged or truncated picture data should still fall back to the placeholder, at the size the header gives.

Today `BodyReader::object_at` handles a picture character with a picture offset in its character properties by calling `picture_header` on the Data stream. It takes only `width_pt` and `height_pt` from the result, so the object is an `ObjectKind::Picture` with a size and no resource. The header already exposes the drawing records that follow it as `header.records`, and the existing tests build them through `DocPicture::records`. The image bytes are available; nothing reads them.

I want a small helper that asks the records for an embedded file, `picture_of_records`, and gets back bytes, a media type and an extension. It hands these to a `PictureStore`, which the other importers probably already use to keep pictures, respect the job's limits and honour `keeps_pictures()`. The source name is "image" plus the header's offset in the Data stream plus the extension. Two placements of one header then share a name, so the store can keep it once. The bytes are passed as a lazily called lambda, so nothing is copied when the store declines or already holds the file. The width and height still come from the header whether or not a file is found, so the JSON output is unchanged.

Wiring needs `DocContent` to carry a `PictureStore &`. `import_doc` builds the store from the `DocumentWriter`, `job.limits`, diagnostics and `job.keeps_pictures()` before the item writer, and passes it into the aggregate in field order. That is why it sits before `lists`. The header comments in the content header and the importer should mention that inline PNG and JPEG pictures are kept.

The record parsing needs to handle two layouts. One is a store entry (type 0xF007) with a fixed part, a name length byte and a name, followed by the picture's own record. The other is a bare picture record such as a JPEG (0xF01D, instance 0x46B) carrying two 16-byte identifiers before the tag byte. A PNG record (0xF01E, instance 0x6E0) has one identifier. Metafile records (0xF01B) are not kept. A record that claims PNG but whose bytes do not start with the PNG signature must not be kept. Neither should an entry whose length runs past the records, a name length that runs past its entry, or an empty record stream. In every one of these the object stays a sized placeholder.

Tests go in the .doc picture tests, driven by a small `record` helper that writes version/instance, type, length and body, plus a `store_entry` helper with an optional name length. One table-driven case list covers PNG in a store entry, PNG after a five-byte name, the bare JPEG, the metafile, a mislabelled PNG, a truncated entry, an overlong name and no records. Each case checks the kept resource bytes exactly, that the HTML has `src="f/image0.png"` or `.jpg` or `class="object"`, and that the JSON size is still 144 by 72. A second test places the same picture at two characters and expects one resource but two `src` references. The same document imported with `IM_READ_NO_PICTURES` should yield no resources.

To read resources in these tests I need `resources_of`, which currently lives privately in another test file. I'll move it with its `Resource` struct into a shared `document_resources.hpp` and include that from both places, rather than duplicating the `CHGetResourceCount`/`CHGetResourceAt` loop.